The DeviceNodeRemovedAndRestored test is flaky on loaded machines. The node comes back after 150 ms. A busy test can reach its "node is still absent" check after that point and fail for no real reason. The test should pass reliably under load and still check the same behaviour.

Right now the test calls board->restoreNode(150) and right away expects access() on devicePath() to fail. It then polls up to 100 times at 10 ms for the node to reappear. The trouble is the first check. If the thread is descheduled for more than 150 ms between scheduling the restore and calling access(), the node is already back and EXPECT_NE fails. The poll budget of about one second is also tight when the restore itself may be delayed.

I'll raise the restore delay to 1000 ms and add a comment saying why. I'll also raise the poll limit to 1000 iterations so the wait comfortably covers the longer delay. Polling keeps the fast path fast, so the extra headroom costs little. I'm leaving the expectations unchanged, so the test still asserts absence first, then presence, then nodePresent(). The sibling timer and operations tests get the same widening treatment. The driver test stops sleeping and waits for a file close instead.